When an R300 unit first answers a poll with a short reply, the link reads the tank level but nothing checks that the unit's type is learned for that unit. Later polls to that unit should then ask for the long reply. The test should hold this, even when the tank id differs from the unit's address.

The poll-list test already drives unit 12, which reports tank 9012, and checks that the level comes out as 400 from its short R300 reply. It never checks what the link learned from that reply, or what it asks the unit for next. Tank id 9012 and address 12 are different numbers. If the type were recorded under the tank id or some other key, the level check would still pass, and the unit would probably keep getting short polls. So I want the test to fix the learned list at exactly one entry, address 12 with type 16. I also want it to find the long request for that address in the log: "request 0C 04 00 00 00 30 F1 03", which asks for 0x30, that is 48, registers.

Other tests move the same way. The receiver fixture's reply helper takes an address separate from the tank id, and the short R300I case now sets both to 40. New receiver tests check that the type register is read as 16 bits, and that a short R300S or R300D reply whose byte count is corrupted to look long is reported only once the line falls idle. The pipeline test now checks the exact order of the error log lines. Whether the link code itself keys learning by address still needs a look.